When a tunnel comes up, the kill-switch service gets no word of the tunnel's DNS servers, so name resolution through the VPN does not work. OpenVPN, running under its own unprivileged account, needs a way to report DNS to the service. Ordinary users and group members must not be able to make that report.

Today the Server header takes a single listener, and only root and members of `group` are heard on it. OpenVPN's account is probably not a member of that group, and it should not get the full command set anyway. I want a second socket that is meant only for OpenVPN's helper. So I'm adding an optional `helper_listener` parameter, with a default of empty, after `limits`. Existing callers that don't pass it keep working, and main always passes it, valid only when an OpenVPN account is configured and listening succeeds. I'm not widening `Allowed`. A separate socket keeps the peer check simple: there the uid must equal the account's uid, and there only DNS is accepted.

There are edge cases. An invalid helper fd must not be polled. A connection on the helper socket with no configured account is refused. A test should check three things: the OpenVPN uid is accepted on the helper socket, other uids are refused there, and non-DNS commands on that socket are rejected.